Today a texture can only be made from pixels that sit in memory as 0xAARRGGBB for as long as the texture might need to be remade. So a font's coverage or a decoded picture has to stay in memory beside its textures, just in case the screen is reopened or the pixels change. Memory should not have to pay for that. Pixels should be able to come from something that produces them again when a texture is needed. The pixels-as-they-are texture and the cut copies should each be made only when asked for. Callers that already hold ARGB pixels must keep working unchanged.

Right now TextureCache::Get takes a raw argb pointer. Whenever stale_ is set, it drops the cut textures and updates or makes the plain texture_ straight away, even if the caller asked only for a cut at some threshold. stale_ starts out true, and a new screen generation sets it true again. The cache therefore assumes the pixels are always at hand. That is why every owner has to keep its ARGB buffer alive, including owners whose pixels are cheap to make again. Also, a change of width or height only triggers a reload when stale_ happens to be set.

I want a small interface describing where pixels come from. One method returns a pointer when the pixels are kept. Another writes width * height pixels into a buffer and returns false when they cannot be had. A final adapter wraps a plain pointer, so the old Get overload can simply forward to the new one. The other route would be to have each owner decode into a scratch buffer before calling Get. That would force an eager decode even when every texture is still valid, which defeats the point. With a source object, the cache decides when pixels are really needed.

To make uploads lazy, I split staleness in two. stale_ means the pixels changed and the cuts must go. plainStale_ means texture_ still exists but holds old pixels, and it is refreshed only when threshold 0 is requested. With that, stale_ can start false, because there is nothing to refresh before the first request, and a new generation clears both flags after Forget. A size mismatch now counts as a change on its own. One shared upload helper handles both cases: it copies the pixels or fills a buffer for them, applies the threshold cut when the threshold is positive, and creates the texture only if none was passed in. If Fill fails, it destroys the texture it was given and returns nullptr, so an outdated texture_ is never handed back. The move constructor has to carry plainStale_ along.

Tests should cover several things:
- a cut request after Changed() does not upload the plain texture;
- a later threshold-0 request does upload it, with the fresh pixels;
- a source whose Fill returns false yields nullptr;
- a size change without Changed() still rebuilds;
- the pointer overload behaves as before.